The hex-digit parser appears twice: once as a private helper in the UUID code and once in the percent-encoding code. The two copies are identical and can drift apart. Keep a single shared implementation that both UUID parsing and percent-decoding use, with no change in behaviour.

The UUID source has its own file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-encoding source has the same function in its anonymous namespace. Neither copy can reach the other, so each file keeps its own. I'll move the percent-encoding copy out of the anonymous namespace and declare it in `PercentEncoding.hpp` with a short comment. Then the UUID file includes that header and drops its private copy. Going the other way would make percent-encoding depend on UUID, which is the less natural direction. Because the body is unchanged, `percentDecode` behaves exactly as before.

Once the function is public, a bare `hexValue` call in UUID parsing probably resolves to the namespaced declaration. I should check that the namespaces line up. I should also look for any other file-local `hexValue` that could now clash with the public one. A test should pin down both cases of hex letters, the digit bounds, and -1 for characters such as 'g' or '/'. It should also confirm that UUID parsing still accepts mixed-case input.